The two signal panes only paint their background and grid, so most of the signal window does nothing. The tool commands and mouse clicks have no effect, annotation items cannot be selected, cut, copied or pasted, and the panes cannot be printed. The live pane does not draw the incoming sweep. It also does not react to lost data, to the end of a session or to a missing device. Both panes should work as the real program expects: a fixed physical scale on screen, the mouse tools, one shared selection, the clipboard, printing, and a sweep drawn as sampler data arrives.

Today CMervaneView only keeps a show-grid flag and a client size, answers its background colour, and overrides resizeEvent, paintEvent and OnDraw. CScanView can connect and disconnect its event sink, reset the sweep and refill it after a speed or gain change. CStaticView is only a constructor. Nothing maps pixels to document units, so items, tools and printing have no shared coordinate system to work in. That is the real gap, and it is the first thing I put in.

The mapping belongs in the base class because both panes and printing depend on it. Positions are in hundredths of a millimetre. The full screen width is always 20000 units whatever the pane's width, the client height is 19000, and y grows upwards from 0 at the top. The mapping therefore needs the screen's pixel size as well as the client size. I read the screen size in the constructor and let it be set again on display changes. A change in either size calls OnMappingChanged, so CScanView can rebuild its surface. Very narrow panes are a real case with a splitter: below 6 pixels I leave the mapping alone and report a logical width of 0, rather than dividing into nonsense. ClientToDoc, DocToClient and DocToClientRect all go through one GetScreenMapping, so they cannot drift apart.

The selection and the current tool are static, because the program has one selected item and one tool across both panes. A per-view member would let each pane show its own selection. SelectItem acts only when this is its frame's active view, and it redraws both the old and the new item with hint 1. ClearSelection exists so the document can forget the pointer while deleting its items, without redrawing items that are going away. When an item is removed, TakeItemOut holds a shared_ptr from FindOwner until the item has left its list, so the rectangle update does not touch a destroyed object. For now every tool number gets the base CTool, but the command range, the radio update and the mouse forwarding are wired already, so the real tools can be dropped in later. Copy and Cut are enabled only with a selection. Paste is enabled only when the clipboard offers an item.

The live pane's harder part is threading. The sampler fires on a worker thread, and that thread must not touch widgets. I post WM_SAMPLES_READY, with lParam the first frame of a block of 50, and handle it in OnUserMessage on the main thread. The worker still needs the logical width and the main frame, so I keep those in atomics that the main thread writes. The end of a session drops the connection on the worker thread, so the connection point and cookie sit behind a mutex, and GetCookie reads 0 when the sink is not connected. Lost data probably becomes a bookmark through the document's new AddBookMark. A missing device gets a caption and text, with a 300 ms retry.

For drawing, I remove paintEvent from the base and give each pane its own. CScanView keeps a QImage surface and invalidates only the logical strip that the sweep has just covered, instead of repainting the whole page for every block. DrawSweep takes any CDC and a logical clip rectangle, so printing and tests can use the same code. When printing, the sweep starts at the left edge in every mode.

Tests should pin the mapping: the round trip of ClientToDoc and DocToClient, the 20000-unit full-screen width, and a logical width of 0 below 6 pixels. They should check that GetCookie is 0 before AdviseSampler and after UnadviseSampler. They should check that the selection is shared, that SelectItem does nothing from an inactive view, and that the Copy, Cut and Paste enable states follow the selection and the clipboard. They should also cover DrawSweep into a test DC after OnSamplesReady.